The library-sound tests are harder to read and less thorough than they should be. The case where a failed download must keep an already-present sound is tested only once, for a server error and on a different file, so nobody checks that an answer cut short mid-body also leaves the old file untouched. The main fault test checks file contents only once, after the loop, so it only covers the last case. A whole fixture also exists to serve a single test. I want one table that shows, for each answer, whether a file existed before and what the folder holds afterwards.

Today `LibraryFaultTest.OnlyACompleteSuccessfulAnswerIsWritten` loops over five answers: 200, 500, 404, 302 and a cut-short body. Each pass deletes `beep_curto.mp3`, runs `FetchLibrarySound` and checks three things: whether a failure was reported, the target path the recorder saw, and that the folder lists the file only on success. Contents are compared once, after the loop, against an empty byte array. That check only sees the state left by the last case, the cut-short answer. It passes only because the file is missing then and `readFile` probably returns nothing for a missing file. A separate test, `AFailedDownloadKeepsTheFileThatWasThere`, seeds `amb_vento.mp3` with "antigo", answers 500 and checks the contents survive. So preservation is tested for exactly one kind of failure.

The weaker spot is the truncated answer. If the code wrote straight into the final file and stopped partway, a fresh-folder test would still see the partial file and catch it. But the more likely regression is truncating an existing file before the body is complete, and nothing covers that. I want the cut-short case run over an existing file as well.

Rather than add another stand-alone test, I'll give the table a third column, `before`. It is a C string holding the prior contents, or nullptr when the folder starts empty. After the remove at the top of each pass, I write `before` when it is set, guarded with `ASSERT_TRUE(!c.before || writeFile(...))` so a broken setup stops the test. The cut-short row gets "antigo", and I add a 500 row with "antigo". That absorbs the old stand-alone test, so I delete it. The 200, 404 and 302 rows and the first 500 row keep a fresh folder.

The per-case expectations change with it. The folder listing must contain the file when the answer was written or when one existed before, and be empty otherwise. Contents are now checked inside the loop: "ID3 som" when written, otherwise `QByteArray(c.before)`. For a nullptr `before` that is an empty array, matching what `readFile` probably gives for a missing file. The folder-listing and contents assertions each stream `c.answer.Status` so a failing row can be identified. The trailing check after the loop goes away, since the loop now covers it for every row.

Separately, `LibrarySoundTest` is a fixture with a `VelorinProcess` and an `Http` member, used by exactly one test. I'll move that test onto `AdventureFolderTest` and build the service, the session's site and the `Http` locally inside it. The service still gets the `data` folder under `m_dir`, and the checks stay as they were: no failure reported, a file larger than 100 bytes, 5000 ms connect and inactivity timeouts, and only `agua_gota.mp3` in the folder. The service now lives only as long as that test body, which is fine because nothing else needed it.

The service agreement test, `AgainstService.TheClientAndTheServiceAgree`, also drops its start-script expectation and its `listScripts` check for "porao" in the same effort. I should confirm those are covered elsewhere or are really unwanted before I remove them. Overall, the tests should now pin down that any failure, on a fresh or a populated folder, leaves exactly the prior bytes and no stray entries, and that only a complete 200 writes "ID3 som".